The main window class and its print commands still carry opaque, Portuguese-derived names: TF_HAIR, Imprimir1Click, ConfigurarImpressora1Click, and command ids such as Imprimir1, ConfigurarImpressora1 and BT_IMPRIMIR. Anyone reading or testing the print code has to decode these names first. The class and these commands should read plainly in English, so tests, tools and handlers refer to a main window, print and print setup. The rename must leave behaviour, shortcuts and enabled states unchanged.

The print part of the main window binds two command ids, Imprimir1 and ConfigurarImpressora1, to handler methods of TF_HAIR. Imprimir1Click builds the page image under a wait cursor and passes it to PicturePrinting::PrintWithDialog together with the offer from FullResolutionPrint. ConfigurarImpressora1Click calls RunPrinterSetup and passes the command's own text as the title. The logic is fine. The problem is the names, which only make sense to someone who knows where they came from. I rename the class to MainWindow, the handlers to print and printSetup, and the ids to Print, PrintSetup and PrintButton. The other commands in the screenshot tool get English names too: OpenPhoto, SaveAs, FitToFace, Portuguese and English. The forward-declared dialogs become PreferencesDialog, AboutBox, HelpWindow and HistoryWindow. I keep FullResolutionPrint, bindPrintHandlers and releasePrintHandlers as they are, because their names are already clear.

This is a pure rename, so the enum, the header, the screenshot tool and the printing tests all have to change in the same step. Otherwise nothing builds. Any other bindHandler calls and enum uses in the project still need a look. The tests in printNeedsADocumentSetupDoesNot should keep pinning the behaviour under the new names. Print and PrintButton start disabled and become enabled once a photo opens. PrintSetup is always enabled, with shortcut Ctrl+I and a landscape layout after it runs. Print keeps Ctrl+P.